The program holds many connections and files open at once, but it runs under whatever soft limit on open descriptors the environment gives it. That default is often low, so it can fail with "too many open files" long before the hard limit allows. It should be able to use the full allowance.

The base files helpers offer HomeFolder and OsError, but nothing touches resource limits, so the process keeps its inherited soft RLIMIT_NOFILE. I want a small function that reads the limit with getrlimit and, when rlim_cur is below rlim_max, sets the soft limit to the hard limit with setrlimit. If they are already equal it returns success without calling setrlimit. Either system call failing becomes a failed Status built through OsError, with the call name and "RLIMIT_NOFILE" in place of a path, so callers get the usual "<what> <path>: <strerror>" text.

I only raise up to the hard limit, since going above it would need privileges. I don't lower anything either. I declare it in the header next to HomeFolder, with a comment saying why it exists. Where it gets called at startup still needs a look. A test can lower the soft limit, call the function, and check that the soft limit now equals the hard one. Running that in a forked child keeps it from affecting the other tests.